The post-effect water test checks its frame through its own golden-image comparison helper, and the sprite tests use yet another one. I want the water test to go through the shared golden-image support so all golden tests are compared the same way. It should keep its strict check that every channel is within 2.

Right now the water test includes the post-effect suite's own golden_image.h. It builds the golden path from POSTEFFECT_GOLDEN_DIR plus "/water.png" and calls compareWithGolden with 160 by 120, the pixels and a limit of 2. It then expects an empty string. The shared support in tests/support/golden_image.h already has matchesGolden, which takes a Frame, a suite and a name and returns an AssertionResult. Its default tolerance is looser than this test wants: it allows up to 0.5 % of pixels to differ by as much as 16. So I am adding a tolerance argument whose within(2) form allows every channel 2 and nothing beyond, which keeps the water test as strict as it is today.

In this file I swap the include and make the call matchesGolden({160, 120, water}, "render3d/posteffect", "water", GoldenTolerance::within(2)). The sibling post-effect golden test and the sprite tests move over the same way. The golden-image self-test should pin down that within(2) accepts a shift of 2 on every pixel and rejects a single pixel off by 3. I also still need to check where the water golden file will be looked up from now on.